The fuzz harness only reaches option parsing, word generation, transliteration and Cyrillic reading. The Morse and NATO spelling features get no fuzz coverage, so crashes or undefined behaviour on odd UTF-8 input there would go unnoticed. The harness should exercise those entry points too.

Right now LLVMFuzzerTestOneInput takes the first byte as a selector and uses data[0] % 4 to choose between read_options, gen_words, transliterate and read_as_cyrillic. The rest of the input is made valid UTF-8 and also split into args, which is marked maybe_unused. The Morse functions (morse_encode, morse_decode, morse_table, looks_like_morse) and the NATO functions (nato_spell, nato_table) are never called, so the fuzzer never reaches them. I'll widen the selector to % 10 and give each new function its own case. That keeps one function per input, so a crash points straight at one entry point. It also keeps the old cases at selectors 0–3. morse_decode takes two arguments, which fits the existing split output, so I pass args.first and args.second. That makes args actually used for the first time. nato_table takes no input, so its case only checks that it runs cleanly. The file needs the morse.h and nato.h includes. The fuzzer has no assertions, so a test here only pins down that none of the ten cases crashes or trips a sanitizer. Seed inputs that start with each selector value would help, and I'd probably add some for the new cases.